The core server context includes and owns the state of every subsystem: the document register, store, mail, intake and tasks. Because of this, core depends on all the modules above it. Any change to a subsystem's state recompiles everything, and a module can reach state it has no business touching. I want core to hold only what sits below the subsystems. Each layer should carry its own state, and code should ask only for the layer it actually needs. Behaviour must stay the same.

Right now core::Server includes docreg_state.h, intake_state.h, mail_state.h, store_state.h and tasks_state.h, and it holds one member of each. It also takes MailClientSettings from the store module. So core sits at the bottom and still depends on everything above it. The server settings record lives inside DocRegState, yet code outside the register reads it.

I'll make core::Server a virtual base. Each subsystem gets its own Server that derives from it and adds its own state. mail::Server derives from both docreg::Server and store::Server, so the virtual base keeps a single core. Because of that, the most derived type has to construct core::Server(host) itself. I'm adding a virtual destructor and deleting copy and assignment, since a copy would slice the object and break the shared base. MailClientSettings moves down into core, and store re-exports it with a using declaration. ServerSettingsRecord moves out of DocRegState and becomes core's settings field, because it's read at start-up by more than the register.

Some calls go upward, from mail into intake and from store into error mail. These can't name the higher layer, so an app-level connect_subsystems will install hooks, and each hook closes over the full app::Server. Every function signature has to shrink to the lowest layer it really uses, as in mail's compose and hand_over and store's StartServices. Tests need to check that there is only one core subobject, that the hooks are wired after assembly, and that settings are still read at start-up.